Inventory's item and location edits each return their own result type. Adding or updating an item gives a DetailsStore::Stored, which holds a Result, an id and a flag for a newly added location. Adding or renaming a location gives a Locations::Change, which carries its own status. Callers and tests have to reach into a different struct each time, and updating an item returns an id that means nothing. The edits should report success or failure the same way as the rest of the code, through Result. Adding an item or location should also give back its id.

Right now Inventory::addItem and updateItem first check refusal(). If it fails they wrap it as {refused, 0}. Otherwise they call DetailsStore::insertItem or updateItem, which return a Stored. They then call changed(stored.addedLocation) when the write succeeded or a location was added along the way. addLocation and renameLocation wrap a refusal as {Locations::Change::Failed, refused} and otherwise pass Locations::add or rename straight through. So the same failure is packaged two different ways, and the test has to pull out .result from each. The cause is that every layer built its own carrier for "a Result plus maybe a value".

DetailsStore is moving to Expected<int> for operations that yield an id and plain Result for those that don't. The addedLocation flag becomes an out-parameter through locationId and resolveLocation. The Locations statuses such as EmptyName and Duplicate now live on Result. I'll match that here. addItem, addLocation and renameLocation return Expected<int>, and updateItem returns Result. A refusal can then just be returned as the Result, and it probably converts into an Expected implicitly. I'll keep the addedLocation flag as a local bool that I pass by pointer, rather than keep a struct just to carry it. The edge case that matters is a failed write that still added a location. changed(addedLocation) must fire in that case, so the condition stays stored.ok() || addedLocation. The flag starts false, so a refusal never marks the document modified. renameLocation still rereads the items only when the rename succeeds.

The header declarations change to match, with a note that addItem gives the new id. The test helper switches from .result to .result() for the Expected returns and returns updateItem's Result directly. The refusal rows compare against Result::EmptyName and Result::Duplicate. Tests should pin down that refusals leave the document unmodified with the right status, and that a write into a new location still flags the location change.